The command-line tool keeps its help text and its accepted options apart in every command, and they have drifted. The top-level usage leaves out measure's --margins and fft's --fundamental, and nothing checks the lists against each other. There is also no shell completion, no `--version`, and no way to read the help of every command at once. I want one description of each command that drives parsing, per-command help, the overview and completion. I want `kurvex-cli --version`, `kurvex-cli --help-all` and a `kurvex-cli completion` command. Each existing command must behave as before.

Right now every command handler in this file, and in the render, fft and measure sources, does the same two things. It calls ParseArgs with two literal lists, one of flags and one of options that take a value, and it keeps a private usage string such as kInfoUsage, kConvertUsage, kMergeUsage, kEvalUsage, kRenderUsage, kFftUsage or kMeasureUsage to print on --help. RunCli prints a separate hand-written kUsage overview. Nothing ties these together, and the overview already lags. It gives measure as "--cycles|--edges|--dead B" although kMeasureUsage documents a --margins form. It gives fft without --fundamental, which ParseFft accepts. Adding shell completion on top would make a fourth copy of each option list.

So I want a single command table that each handler looks up by name, through Command("info"), Command("convert") and so on. Parsing goes through ParseCommandArgs on that entry. --help prints CommandHelp of the same entry, and RunCli prints ProgramHelp instead of kUsage. I also considered keeping the usage strings and only deriving completion from the ParseArgs lists. That leaves the help and the accepted options free to diverge again, and it is exactly the duplication that caused the stale overview. Generating help from the table costs some care with wording, but only one place can drift.

One edge case needs care. Eval passed a trailing 1 to ParseArgs, which by the eval help means the argument after FILE is taken as the formula even when it starts with '-' (eval FILE -V). The table entry for eval has to carry that, or ParseCommandArgs has to honour it, because otherwise "-V" would probably be rejected as an unknown option. The other commands passed no such count, so their entries should keep the default. Each entry's flags must match the old lists exactly. For info that is --json, --help and -h, with --plot taking a value. For convert it adds --runs, with -o, --format, --plot and --run. For merge it is -o, --format and --suffix, and for render --ylog, --fft, --runs, -o, --size, --screen, --from, --to and --run. For fft and measure it is whatever their old lists were. I still need to look at ParseMeasure's old list when I fill in its entry.

At the top level I add --help-all, which prints HelpAll, and --version, which prints VersionText. Both are checked only as the first argument, after the existing --help, -h and help cases and before command dispatch, and both write to out and return kExitOk. With no arguments the overview still goes to err with kExitUsage. I add a "completion" command dispatched to Completion, next to cache, and an unknown command still ends in Usage with "unknown command". The help text that now lives in the table should keep the substance of the old strings: the run semantics, the exit-status paragraph of the overview, and the per-option descriptions. Scripts and users rely on those. The only intended change to the overview is fixing the omissions above.

The other sources need the same edit: include the table header, drop their usage constant, and switch to ParseCommandArgs and CommandHelp. Cache is dispatched here as well. It probably wants the same treatment, so I need to check its source and bring it onto the table too.

Tests should pin several things. Each command accepts exactly the options it accepted before, and rejects an unknown one with exit status 2. Eval still takes a leading '-' formula. "COMMAND --help" exits 0 and writes to out. --help-all covers every command in the table, and --version exits 0. The completion output names every command and every option from the table. A test that walks the table and checks that each option appears in that command's help would stop the drift from coming back.